When an FTP server answers 550 because a file or folder does not exist, the queue treats it as a generic failure. It retries the item, counts it as an error, and reports it as a connection problem. It should be handled like an HTTP 404: no retry, counted with the 400-class results, reported as not found, and shown in the server's own words.

Today HandleDone in TQueueManager takes every non-reply result through one path. It removes the temp file and decides finality only from drFailed plus ConnectFailureIsFinal. Anything non-final that was not aborted or too large, including a missing FTP file, goes to Retry. If the item is not kept, the project's SErr is incremented unless it was aborted, and failureKind maps it to whatever the connect failure was. The client side now reports a missing file or folder as a distinct result, drNotFound, with EndReason holding the 550 reply. So this queue code has to recognise that result.

I'll make drNotFound final, so Retry is never called for it. I'll bump S400 instead of SErr, matching how a 404 is tallied. I'll also call CountDone(project) so it counts as a finished item the way a completed HTTP 404 probably does, though I still need to check what CountDone counts. failureKind should return NotFound before it looks at connect failures, because the failure value there is meaningless. RaiseItemFailed still fires, since the result is neither aborted nor too large. A test should pin down three things for a 550: no retry, S400 rather than SErr incremented, and a NotFound failure kind.